The contract test for a change of screen scale cheats today. It calls a backend hook that pokes the new DPI straight into the window and its listener, so it proves nothing about how the backend reacts when the system's own settings change. The test should change the scale the way the system does and check what the window hears. The tests also need a way to ask whether the system still holds a cursor.

In the simulated desktop's test hooks, SendDpiChange casts the platform to SimDesktop and asks it to deliver a DPI change with a suggested rect directly. That skips the path a real scale change travels. On X11 the real source is Xft.dpi in the root's resources. On Win32 it is WM_DPICHANGED. I am replacing the hook with ChangeScale, which changes the scale at its source and returns the rect the window should hear of, plus RestoreScale to undo it. For the simulator that means ChangeMonitorDpi on monitor 0, since the contract's windows stand on the primary monitor. The simulated system then suggests the current bounds scaled by dpi over the window's old Dpi(), keeping the top-left corner. So I read Bounds() and Dpi() before changing the monitor. The suggested argument is ignored here; it is honoured only where the system hands the place over itself. RestoreScale is empty, because each test builds its own SimDesktop.

The contract test must stop assuming a synchronous delivery. It has to wait for the dpi_changes entry and compare it against the returned rect. It must still check that the window does not move on its own. Alongside this I am adding WatchCursor. For the simulator, it captures the CursorId from SimDesktop::IdOf and reports whether CursorPicture(id) is still non-null, so the watch keeps answering after the Cursor object is gone.